Synthesised header lines (From, To, Subject, Date) go to the mailbox file only as loose bytes. A line longer than the fixed buffer even arrives in pieces. The output side therefore never sees a complete line, which field it is, which part is a display name and which an address, or the mail's index time when the date comes from the mail text. I want each header line delivered whole, with that structure and time attached, so the output can act on it instead of re-parsing text.

Right now HeaderLine fills a single-instance HeaderBuffer of kHeaderBufferSize (2048) bytes. When the buffer is full, Spill pushes the contents straight to the MailboxFile, so a long line goes out in several writes and the line as a whole never exists anywhere. The constructor takes only the mailbox, so nothing records the field. Callers glue "name <addr@domain>" together with plain Append calls. The output could try to parse all of that back out of the text, but that is fragile. Names and addresses are assembled from member IDs, partial "INET:" prefixes and user data, and pieces of a split line cannot be parsed at all. So I keep the fluent Append API and change what it feeds. The constructor takes the field kind and the output object, and Finish hands over the complete line. Explicit calls mark where a display name is, where an address begins and ends, and the index time.

The callers need care. In WriteFromLine with an empty sender name, the address must open a mailbox that has no display name. The recipient writer has to close the address both in CloseMemberElement and when the list ends inside an INET address. A member address starts with the lowercased prefix bytes that were already matched. WriteDateLine builds its text from the mail's origin, so it also passes entry.time. Every signature moves from MailboxFile to the new output. Copied lines go through it too, and received mail marks whether they came through the internet gateway. Tests should check that a subject longer than 2048 bytes arrives as one line. They should also check the name and address spans for a From line with and without a name, for a mixed member/INET To list, and for a list that ends inside an INET address, and that the time is carried on both kinds of Date line.